The sources sit in nested directories, yet this file includes its project headers by bare filename. That only builds while every folder is on the include path, and it hides where each header lives. The includes should use full project-root paths.

Right now this file includes its own project headers by bare name, such as formatdialog.h, qthost.h and utime.h. That resolves only if the build puts each directory on the include search path. With headers spread across ui/dialogs/edit, ui/common, ui/host and engine, bare names say nothing about which layer a dependency comes from. Two folders could also end up with headers of the same name. I'll switch each include to its path from the source root. That makes the dependency on the engine layer visible, and the build only needs the root on the path. The other option, adding more per-directory include entries, would keep the ambiguity.

This assumes the build already has the source root on its include path, which I still need to confirm. Other files probably use the same bare-name includes and need the same rewrite. Once they are all converted, the per-directory include entries can probably be dropped. The check here is just a clean build with only the root include directory configured. No behaviour in the sonvale namespace code changes.